When the editor runs on a software OpenGL renderer, copying the finished picture to the window is far slower than it needs to be. The picture's texture does not use the byte order the window uses, and its rows are upside down compared with the window. Because of that, the driver runs a conversion over every pixel of the window on every frame. The copy should become close to a plain memory copy wherever the driver allows it. What is drawn on screen, including the damaged-area redraws, must stay exactly as it is now.

Right now `makePicture` creates the render target and its colour texture with whatever format `CreateTexture` chooses. Then `presentPicture` replays the damaged areas of `windowSteps` into that framebuffer with the clip origin in the usual lower-left place, and blits it to the window framebuffer with the rectangle unchanged. A software renderer keeps the window as B, G, R, A with the top row first. So the picture differs from the window in two ways: the channel order and the row order. Either difference forces the driver to run a per-pixel shader over the whole window, every frame, even when only a small area was redrawn.

To fix the channel order, I will respecify the colour texture's storage right after `CreateTexture`, with `glTexImage2D` using internal format `GL_RGBA` and `GL_BGRA` / `GL_UNSIGNED_BYTE` and no data. I do this under a `ScopedGLState` on `GL_TEXTURE_BINDING_2D` so the caller's texture binding is left alone. `GL_BGRA` as the client format is only a hint about layout, but in practice it is the hint that gets the driver to store B, G, R, A.

For the row order, the obvious alternative is a flipped blit on its own. That would just move the flip into the blit, and the blit is the thing I'm trying to make cheap. Instead I'll draw the picture top row first. `glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE)` around the replay puts the top row at the start of the texture. The blit then reads with source Y running from `height` down to 0, which undoes the flip for the window. When the rows already match, a driver can probably treat that as a straight copy. Clip control needs GL 4.5 or `GL_ARB_clip_control`. I'll check the version through `KRTGLVersion::parse`, and if that is too low I'll walk `glGetStringi(GL_EXTENSIONS, i)` up to `GL_NUM_EXTENSIONS`. The result goes into a member, `pictureTopRowFirst`, which is set each time the picture is made and defaults to false. Without support everything keeps today's path, so the only gain there is the byte order. I have to restore `GL_LOWER_LEFT` right after the replay, so that any other drawing in the context (the pane's steps, other passes) keeps its normal orientation.

The scissor also depends on the clip origin. `KRTDrawList::replay` currently sets the scissor Y as `height - area.getBottom()`, which converts from top-down component coordinates to GL's bottom-up coordinates. With the origin at the upper left, window coordinates run top-down as well, so the Y has to be `area.getY()`. I'll add a `topRowFirst` parameter that defaults to false, so the pane's call and any other callers don't change, and update the header comment to match. Whether any step ever writes coordinates that assume a lower-left origin directly, instead of going through the projection, needs a check. A fragment shader reading `gl_FragCoord`, for example, would now see Y flipped.

A test should check three things with clip control on. The window content must match the output without clip control, pixel for pixel. The damaged-area scissoring must redraw exactly the rectangles given, so in particular a damaged area near the top must not show up at the bottom. The clip origin must be back to lower left after `presentPicture`. The fallback path, forced by making support look absent, should give the same image. Zero-sized pictures must still make `makePicture` return false.